Unnuke gives up when a connection ended partway through a nuke or an unnuke, which leaves the directory stuck. It should finish these half states, using the nuke multiplier on record when the directory marker can no longer supply it.

Today the nuke log only answers yes or no. `nukelog_has_nuked` stops at the first record for the directory that still has status nuked and returns 1, or 0 when there is none or the log can't be opened. To finish an unnuke that ended after the rename, the unnuke code needs the multiplier. The directory is back under its name, and its "NUKED <n>x" marker is probably no longer there to read. I'll add a lookup that scans the whole log and keeps the multiplier of the last matching record. That is the newest record, which matters when a directory was nuked more than once. It returns -1 when nothing matches or the file is missing.

I'll keep `nukelog_has_nuked` as a thin wrapper, returning true when the lookup gives a value of 0 or more, so existing callers behave the same. The header needs the declaration. `take_marker` also moves to -1 for "no marker" so the two sources agree. Tests should check the newest multiplier, that "/site/ab" is not matched by "/site/a", that an unknown directory gives -1, and that it gives -1 after the edit marks the directory unnuked.